When a large photo is opened in the crop dialog, the view is drawn from a reduced copy of the picture. Zooming in therefore shows that copy's blur and not the photo's own pixels. Fine detail such as thin lines or text is smeared or lost, which makes a precise cut hard to judge. The visible part of the picture should come from the file itself, at whatever scale the zoom needs, so a fine-detailed photo looks right at any zoom. A truncated or oversized file should show nothing extra and should not fail badly.

Today the reading side only offers whole pictures: ReadWholePicture and ReadWholePictureHere decode the entire file down to a largest side. The crop view paints one such copy stretched over the widget. Once the user zooms past that copy's resolution, the painter's smooth transform just interpolates the reduced pixels. The detail is gone before painting starts, so the fix has to come from reading, not from painting.

I want a reader that takes a path, a part of the picture in its own (natural, as-shown) pixel coordinates, and an output size, and returns exactly that region resampled to that size. The part is a QRectF because the visible area rarely falls on whole pixels. I could crop a whole decode and call QImage::scaled, but that can't honour a fractional origin or width. It also mixes smoothing quality with Qt's choice of filter. So I'll write the resampling myself, separable, as per-axis tap lists: going down, each new pixel is a box average weighted by how much of its span each old pixel covers; going up, it is linear between the two old pixels whose centres bracket it. I'll run across first, and only over the rows the vertical taps actually touch, then down. This keeps the intermediate float buffer small when the part is a sliver of a tall image. Indices are clamped to the image so edge taps repeat the border pixel. I'll read a one-pixel margin around the part so edges still have real neighbours where the picture has them.

For JPEGs I can use the existing LoadJpegPart with a DCT scale from JpegScaleCovering, decoding only the rectangle needed. I'll ask for twice the wanted scale, capped at the natural size. The DCT reduction is softer than a box average, so letting the box average do most of the reduction keeps more detail. Other formats go through ReadWholePictureHere at the wanted scale (never above natural), then copy the needed rectangle. In both paths I map the part into the read image's coordinates by the ratio of read size to natural size.

There is one subtle case. When the part is requested at its own scale (width and height equal to the output size within 1e-4 of that size), a fractional offset would average neighbouring pixels pairwise and halve a one-pixel line's contrast. Then I round the origin to whole pixels so pixels pass through untouched. I also return a null image for empty inputs and for a part entirely outside the picture. Before any decoding, I return null when UnreadPictureKind reports something, when ReadingWithinBound fails, or for non-JPEGs when PictureDataComplete says the data is cut short. For JPEGs, a decoded part whose size doesn't match the requested rectangle also means failure.

Around this, the crop view needs a detail layer: an image, the natural-coordinate rectangle it covers, and the natural size. It is painted over the base picture, scaled to the widget, and cleared whenever the picture changes. The reads should run on a pool thread, one at a time, keeping only the latest request, so scrolling stays responsive. The dialog is moving to a CropSource passed in, which the tests already follow.

Tests should pin the resampler on known patterns: a checkerboard read at natural scale with a fractional origin must keep full contrast. A box reduction must average exactly. Enlarging must interpolate between centres. Parts off the picture and truncated files give null. A fine-detailed photo, cut and shown at several zooms in the dialog, should eventually show its own pixels rather than a blur.